Code that hands work to another thread needs to name where the work was started, because that name ends up in log records about the work. Log records already show the caller's file with the module's path shortening applied. A hand-built name would show the full, unshortened path and would not match. A caller-side "file <path> (<line>)" string is wanted, with the path shortened exactly as in a log record.

Today the shortening logic sits inline in ILog's location-taking write function. It takes location.file_name() and, if relativeSourceFile is non-null, replaces the name with relativeSourceFile(file). Otherwise it passes the name through unchanged. Nothing else can reuse that, so a caller that needs the same short path would have to copy the null check. I'll pull it into a free inline function, shortSourceFile, marked VORN_LOG_CALLER_COPY like the overload. That way it is compiled into the calling module and uses that module's relativeSourceFile, or none. The write function then calls it directly, so the two cannot drift apart.

On top of that I'll add callerWhere. It defaults its SourceLocation to current(), so it captures the call site rather than the header, and returns "file " + shortened path + " (" + line + ")". It builds a std::string, so the header probably needs <string> available. Callers that currently hand-build a location string are worth a look. A test should check two things. First, in a module with a short form, callerWhere's path matches what a log record from the same spot records. Second, the line is the caller's line. Without a short form, the full path should come through unchanged.